DATEPART and DATENAME always behave as though the session uses us_english with SET DATEFIRST 7. After a user runs SET DATEFIRST, DATEPART(weekday, …) and DATEPART(week, …) still count Sunday as day 1. After SET LANGUAGE 简体中文, DATENAME(month, …) and DATENAME(weekday, …) still return English names. Real SQL Server honours both settings, so scripts that change them get different answers here than on the server. These date functions should follow the session's current DATEFIRST and LANGUAGE. Under 简体中文, months should come back as two-digit numbers and weekdays as 星期日 through 星期六.

Today the week arithmetic is fixed by a file-level constant, kDateFirst = 7. weekdayNumber uses it to shift dayOfWeek, where 0 is Sunday, into a 1-based position. datePart calls weekdayNumber for both Part::Weekday and Part::Week. The week case adds the weekday number of January 1 to the day offset and divides by 7. fnDatename maps month and weekday results straight through kMonthNames and kDayNames. Nothing in the SQLite functions sees the session state, because dv_datepart takes three arguments and dv_datename takes three as well.

The cause is plain. The session now tracks m_dateFirst and m_language and exposes them through systemValue as @@DATEFIRST and @@LANGUAGE. The SQL functions, however, are registered as deterministic scalar functions with no session context. I could try to reach the session from inside the callback through sqlite3_user_data, but that couples the function library to SessionImpl. It also clashes with SQLITE_DETERMINISTIC: the same call could return different results within one connection as the settings change. Passing the settings as ordinary arguments keeps the functions pure. The translator already binds values with param(tr, ctx->systemValue(...)), so it can append @@DATEFIRST to both calls and @@LANGUAGE to dv_datename. The translator falls back to 7 and "us_english" when there is no context. dv_datepart becomes four-argument and dv_datename five-argument, and the registrations have to change to match.

Inside the date code I remove the constant and thread dateFirst through weekdayNumber and datePart. The formula stays (dayOfWeek − dateFirst % 7 + 7) % 7 + 1. With dateFirst 7 that reduces to Sunday = 1, as before. With 1 (Monday) it gives Monday = 1 and Sunday = 7. The week number picks up the same shift through January 1's weekday, which matches SQL Server: weeks start on the DATEFIRST day, and January 1 is always in week 1. iso_week goes through isoWeek, which does not take dateFirst and so is independent of DATEFIRST, as it should be.

For names I compare the language argument to the string 简体中文 and otherwise fall back to English. That is the only other language I am supporting for now, and a small table beside kMonthNames and kDayNames is enough. Chinese months are the zero-padded numerals "01" to "12". The weekday name still indexes by dayOfWeek, not by weekdayNumber, so the name describes the actual day whatever DATEFIRST is. The comparison uses text(a[4]) against a UTF-8 literal, and the registration uses SQLITE_UTF8, so the bytes should line up. A NULL language reads as empty text and gets English.

Elsewhere, the translator's datePartName check needs a look, since iso_week handling there is being adjusted alongside this. I also need to confirm that SET DATEFIRST validates its range (1–7) in runSetDateOption. If an out-of-range value ever reached the function, the modulo arithmetic would still land on 1..7 and would not crash.

Tests should pin down several things. DATEPART(weekday) and DATEPART(week) should give the same results before any SET. After SET DATEFIRST 1, a Sunday should be weekday 7 and a Monday weekday 1. A date near the start of the year should change week number when DATEFIRST changes. After SET LANGUAGE 简体中文, DATENAME(month) should return "01"-style text and DATENAME(weekday) should return 星期X. Setting us_english again should restore the English names. Finally, @@DATEFIRST and @@LANGUAGE should report the current values.